Residents get no word on the home screen when a parcel is waiting for them at reception. The front desk already tracks parcels, but the resident only finds out by asking. The home screen should show a short line such as "Tienes 2 paquetes en recepción" (singular for one). It should show it only for buildings that have the visits feature, and show nothing when no parcel waits.

Today ResidentModules::of turns on four modules from the session's features: debt, reclamos, reservas and alertas. ResidentSummary has one reader per module answer, each running under a json::Scope so that a malformed answer throws DecodeError. Parcels are handled by the desk under the "visitas" feature, so I tie the new parcels flag to that feature instead of inventing a new one. I keep it out of any(), which stays debt || claims || bookings || alerts. Parcels get a line, not a tile, so they should not decide whether the summary block shows.

The reader countWaitingParcels walks listOf(answer) and counts items whose parcel "status" is exactly "WAITING". A missing status throws, the same way the other readers treat a bad answer. parcelsLine returns an empty string when the figure is unknown (nullopt, such as when the module is off or the fetch fails) or when it is zero or below. It uses the singular "paquete" for exactly 1 and the plural otherwise. The home screen fetches /me/parcels next to the other figures and exposes the line as a property. Tests should pin down the WAITING-only count, the decode error on a missing status, and the three wordings for empty, one and many.